The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments use two spaces before `//` in some places and one in others, and constructor initializer lists and one-line helpers are laid out differently from file to file. This makes diffs noisy and reviews harder. The whole codebase, including the dog-picture generator, should conform to the project's formatter settings. Nothing the programs do should change: no behaviour, no rendered images, no strings.

This file is the small tool that draws each breed with QPainter from a table of `Dog` records. It renders the picture large, scales it down to `kSize`, cuts it at half coverage and writes two PNG frames per dog, named from a `%1/dog%2_%3.png` pattern. The logic is fine. The problem is layout. Several statements run past the line width the rest of the project uses. Examples are the `cubicTo` calls for the curl and plume tails, the spot loop and the `drawEllipse` calls for each pattern, the `snout` rectangle, the collar line and the long `QStringLiteral(...).arg().arg().arg()` chain in `main`. Trailing comments such as the ones on `second`, `light`, `collar`, `body`, `head` and `tailReach` use two or more spaces before the `//`.

I want the formatter to apply the project settings mechanically instead of rewrapping by hand. Manual reflow would drift again the next time someone edits the file. The other sources need the same pass: the test file, the dog window and the settings form. Doing them together lets one style land everywhere at once. In those files the rules also join short one-statement bodies onto a single line, as in `crlf`, `spaces` and `setTimer1Interval`, and put each constructor initializer on its own line with a leading comma. None of those patterns occur in this file, so here the pass mostly wraps long calls and normalises comment spacing.

The `dogs()` table needs the most care. Each entry is a positional aggregate initializer: a name, four colours, eight doubles, then ears, tail, pattern, collar and the fluffy flag. The formatter only moves line breaks between arguments. The order and count of fields per entry stay the same, so the values each breed gets are unchanged. Still, I will read the reflowed entries to make sure no values were merged or dropped. The `terrier` row now breaks after its third colour, and several rows now end with a lone `false` or `true` on its own line. Those rows look odd but mean the same thing. `tailReach` is indexed by `int(d.tail)`, and only its comment spacing changes.

In the other files, the long Japanese text for `Label7` gets split into adjacent string literals. The compiler concatenates adjacent literals, so the resulting `QString` is identical. The tests that compare `Label7` and `Label8` text against literals should keep passing. I should confirm the split does not fall inside a multi-byte character; in `Label7` it falls inside the literal, between `自信` and `のある`.

I will not touch anything else. Identifiers, numeric constants, the half-coverage cut and the file naming scheme all stay as they are. Changing values alongside a format pass would hide real edits inside a large whitespace diff. If the project's formatter configuration is not yet committed or wired into CI, that probably needs a look too, so the style does not erode again.

For verification, the key check is that the output does not change. I should regenerate every `dog*_1.png` and `dog*_2.png` with the reformatted tool and compare them byte for byte, or pixel for pixel, against the current images. Any difference would point to a mis-edited table entry. The existing test suite should pass unchanged: the dog window and settings-form tests, the label texts and the timer intervals. A second formatter run should produce no further changes, which shows the code is stable under the configuration.